When a web page closes while it still has actions waiting, the page's teardown submits those actions to the instrument. If a submitted line finishes at once and the page is told there is room, the waiting queue changes during that loop. Every queued action should still run exactly once, in order, without crashing.

Today `~Page` walks `waiting_` by index from 1 and hands each line to `owner_.instrument_.submit(*client_, ...)`. It starts at 1 probably because the front entry is already in flight. Because `Page` is a `scpi::ClientEvents`, a submit can end a line and call back into the page, for example through `room()`, while the loop is still running. That handler probably pops or pushes `waiting_`. The loop then reads from a deque that is shifting under it, so lines can be skipped, sent twice, or read past the end.

I'll take the queue out with `std::exchange(waiting_, {})` into a local const deque before submitting anything, so the loop reads a snapshot. Any callback that fires only sees an empty `waiting_`. Guarding each callback against teardown would also work, but it spreads the concern across every handler, while moving the queue out keeps the fix in one place. The early return when `client_` is null and the final `detach` stay as they are. A test should close a page with several pending actions against an instrument that completes submits synchronously and raises `room()`. It should check that each line after the first is submitted once, in order, with no crash.